When the user works a form with the keyboard (Tab, arrows, letters), no focus frame appears on the focused check box or button, so there is no way to see where the focus is. Windows should show focus cues once keys are used, as native desktop windows do. The cues should also stay visible when the program itself moves the focus afterwards.

Qt's style draws the focus rectangle on a check box or button only when the top-level window carries Qt::WA_KeyboardFocusChange. Our key path does not set it. DeliverKeyEvent turns the QKeyEvent into a virtual key and shift state and hands it to the form, and the model moves focus itself, so Qt's own keyboard focus change never happens. The fix belongs in DeliverKeyEvent. For the form's peer (TQtPeer::Of, guarded for a missing widget), I mark its window with the attribute if it isn't marked yet, and update the current focusWidget so the frame paints at once instead of on the next repaint. I could mark the window when it is created instead, but then the frame would show before any key is pressed, which is not how native windows behave.

FocusChanged calls target->setFocus(Qt::OtherFocusReason), and that call probably clears the attribute again. So I record whether the window had cues before the call and restore the attribute afterwards. Focusing by code never turns cues on, only keeps them. A test should check that a key press sets the attribute, that a later programmatic focus keeps it, and that a window nobody has typed in stays without it.